When the scheduler is busy and I click Remove twice on the same event in the schedule editor, the second click should find that event already gone and do nothing. Right now a repeated Remove could delete a different row once the queued edits run. The schedule must end up exactly as expected and stay that way.

The ScheduleEditor test ClicksWhileTheSchedulerIsBusyNeverWait queues several clicks while the scheduler is held busy. It expects Count(1) to stay at 2 during that time, then waits for Rows() to settle on two entries, "08:00:00 12:00:00 ON" and "12:00:00 23:59:59 ON". Remove is clicked only once, so nothing checks what a repeated Remove does when it runs after the fact. If the deferred edit removes by row position, or by whatever is selected at the time it runs, a second Remove would delete a neighbour instead of finding its target gone. So the deferred Remove probably needs to carry the identity of the event picked when the click happened, and do nothing if that event no longer exists. The handler still needs a look to confirm how it resolves its target.

In the test I click btRemove a second time right after the first, and hoist the expected rows into a variable. WaitUntil alone is not enough, because it returns as soon as the rows match once, and a late stray removal could land afterwards. So after it succeeds I spin for 100 ms and assert the rows are still the same two. I also update the comment to describe the double-Remove case.